In the test that checks the phase names of a verified run, the expected QStringList literal is wrapped so that some lines run past the column limit used elsewhere in the file. Re-wrap it to fit that limit so the test reads consistently and passes formatting checks. Test behaviour must not change.

The test collects each phase's "name" from the verified JSON and compares the result with a fixed QStringList of seven names, from "Loading the firmware file" to "Comparing Data...". The comparison itself is correct. The problem is only layout: the first line of the literal packs three long strings after the QCOMPARE call, which probably goes past the column limit the rest of the file follows. This is likely what a formatter would flag.

I'll re-break the initializer so each continuation line holds one or two names, aligned under the opening brace as before. I won't reword or reorder any string, because the comparison depends on exact order and text, including the apostrophe in "coupler's" and the trailing ellipses. That means no new test is needed. The existing QCOMPARE should pass exactly as it does now, and the timestamp-prefix check that follows stays as it is.